Invitation links carry only a short numeric code. Today the key for a link is derived from that code at the library's light interactive Argon2id cost, the same cost used for everyday login checks. Since a link can be copied out of a mail or chat, deriving its key should be markedly more expensive. Existing callers should keep their current behaviour, and links made by earlier versions should still open during their lifetime.

Right now deriveKeyFromPassword always calls crypto_pwhash with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE. I could just switch those to the moderate limits, but that changes every caller. Anything that must be reproduced later, such as keys for links already handed out, would then stop matching. It would also make every interactive use pay about half a second and 256 MiB. So I'll add a PasswordCost argument that defaults to Interactive, declared in the header after keyBytes so no current call changes. Only the invitation code will ask for Moderate. The salt-length and keyBytes checks stay as they are. A moderate call that fails for lack of memory takes the same path as before: wipe the buffer and return an empty array, which callers already treat as failure.

The invitation code has to pass Moderate when it encodes a link. When it decodes, it tries Moderate first and falls back to the interactive limits for older links. Since a moderate derivation is slow, decoding should probably move off the caller's thread. A test should check that an interactive key does not open a new link's box while a moderate one does, and that an async decode returns at once and still yields a record that can be accepted.